On Windows, flint refuses to build its script when it is installed in a folder whose path has a blank, such as C:\Program Files. A user name with a blank breaks packed images in the temp folder the same way. These common install locations should work whenever the volume offers blank-free short names.

The current code finds the program's folder with std::strrchr on plat_path_separator(), which is '\\' on Windows. A path written with forward slashes is therefore missed there, even though Windows accepts both. When the folder holds a blank, the script builder rejects the whole program path, because a blank would split the loadfw line. The sensible fix is to substitute the 8.3 short name, which normally has no blank. I'm adding a Windows platform helper that wraps GetShortPathNameA and a helper that finds the last '\\' or '/'. On Linux the path is returned unchanged and the search is strrchr on '/'.

The short-path helper calls GetShortPathNameA twice: once to size the buffer, then to fill it. It falls back to the original path when the first call returns 0 or the second returns 0 or at least the buffer size. The fallback covers volumes that keep no short names, where the callers still refuse the run with a clearer message. Tests should cover a path with mixed separators, a path with no separator, and the fallback to the original path.